With a Japanese locale (LANG=ja_JP.UTF-8), `tessarin create` already answers in Japanese, but `answers`, `mark`, `report`, `print` and `grades` still print English. Their help texts, errors such as "no such file" or "question 9 is given twice", and reports like "Saved …" or "Question 2 (…): marked wrong" all stay English. A bad `--wrong 0` gets an odd English range message from the option parser. Every subcommand should speak the user's language, help and refusals included. English output must stay as it is today.

In this file the `answers`, `mark` and `report` commands, and the shared `TestSheetOptions` and `OpenTest`/`SaveBook` helpers, build their text from English literals. They join the parts with `+` or `<<`. Only the `--pdf` help and its matching error already go through `Tr`, so the translation machinery exists here and is simply not used for the rest. That is why a Japanese user sees mostly English from these commands.

I can't just wrap each fragment in `Tr`. Many messages are put together from pieces: "Showed the answers on " followed by the sheet name, or "question " plus a number plus " is given twice". Japanese puts the words in a different order. The expected output is "テスト用紙 【40】 に解答を表示しました", where the sheet name comes first. So each message becomes one whole sentence with `%1`, `%2`, `%3` placeholders, and the values are passed in as strings. Where the code picks between two endings, I write two complete sentences instead of translating a bare "wrong" or "must-appear" fragment. That covers "Showed…"/"Erased…" and "marked wrong"/"marked must-appear". A translator can then reorder each sentence freely. The mark failure still appends "Nothing was saved." after the problem text `p`, and that goes inside the template as `%3 Nothing was saved.` so the whole thing is translated together.

The option checks need their own fix. `--wrong` and `--must` use `CLI::PositiveNumber`. Its refusal names a range whose upper end is the largest double, which prints as hundreds of digits. That is hard to read in any language, and a translated template can't tidy it. The numbers are parsed into `int` anyway, so I'll use a `CLI::Range` from 1 to `std::numeric_limits<int>::max()`. Its message reads "Value 0 not in range 1 to 2147483647" and can be translated cleanly. This needs `<limits>`. `--sheet` keeps `IsMember({40, 20})`.

Other files need the same treatment. `print` builds "Printed sheet … page(s) to …" by hand and chooses " page" or " pages" itself. That should become a plural-aware `TrN` call, with a separate sentence for the numbered PNG case. `grades` joins the question-sheet problem with "; name the sheet with --sheet". Those files will need `app/cli/messages.h` included. The Japanese strings also need entries wherever the catalog lives, which still needs a look. The option parser's own refusals, such as a missing `book` or extra arguments, must come out in Japanese as well.

Edge cases: numbers go in through `std::to_string`, so nothing depends on the locale there. Strings that are not messages stay untouched, such as the "tessarin answers: " prefix, subcommand names, option names and the `IsMember` values. English output has to stay byte-for-byte the same, because scripts and existing tests read it.

The test should run every subcommand under `LANG=ja_JP.UTF-8`, in order, on a test that `create` saves. It should check the exit code and a Japanese fragment of what each command says. It also needs a general guard: no all-ASCII line may appear on stdout, or on stderr before the help that follows a usage error. That catches any English message left untranslated. `--help` is exempt because it lists option names and types. The test should also check one parser refusal in English, "tessarin: --wrong: Value 0 not in range 1 to 2147483647", so the default locale is shown to be unchanged.